Importing a large text file into a table, and merging new rows from one table into another, are slow because every row goes through QtSql's binding layer. I want rows written through SQLite's own binding instead, so that big imports and merges finish quickly. Nothing that ends up in the database may change: integers stay integers, decimals and prices like "1,200" become reals, "True" flags become integer 1, dates keep the form "2024-05-01 09:30:00", empty numbers, dates and flags become NULL while an empty text stays text, and blobs copy byte for byte.

The importer and MySQLite::MergeNewRows probably hand each row to a QSqlQuery as QVariants. QtSql's SQLite driver then chooses a sqlite3_bind_* call for each value. That per-row cost is what I want to remove. The same effort already prepares the lending statements once and reuses them, and a benchmark now measures reading the Book rows straight through sqlite3. So writing rows with sqlite3_bind_* directly follows the same direction.

The risk is that the driver has been choosing storage classes for us without anyone noticing. Once I bind by hand, each typed value needs an explicit mapping: whole numbers to bind_int64, decimals to bind_double, strings to bind_text, byte arrays to bind_blob, and an invalid or null value to bind_null. Booleans must go in as integers. Dates must go in as text in the same "yyyy-MM-dd hh:mm:ss" form the import already produces. The tempting shortcut is to bind everything as text and let column affinity sort it out. I won't take it. Affinity behaves differently per declared type, and an empty string would silently become a zero-length text where NULL is expected. Blobs are the other trap. A source blob read back as a QByteArray could be re-bound as text if the mapping keys on string conversion, so the merge path needs its own check.

The edge cases I care about are these. A quoted "1,200" with a thousands separator must still arrive as real 1200. A fractional code like 913.5 must stay real rather than be truncated. "True" must become integer 1. A date with a one-digit hour, "9:30", must be normalised. A fully empty row must produce NULL for the number, date and flag columns but an empty text for the title. The ID and the sex code must be integer.

A test in MySQLiteTest should pin this with typeof(). It imports two rows into the sample table: one full row covering all of the cases above, and one row that is empty apart from its ID. It then checks each column's value or typeof(). For the merge, it creates a small source table and destination table with a BLOB column, inserts x'00ff10', runs MergeNewRows, and expects typeof and hex to read "blob00FF10". I also need to look over any other callers of the old row-writing path, to make sure they use the same mapping.